The virtual-key to Key mapping in the keyboard handling is a long switch with one case and return per key. This makes the list of supported keys hard to scan and extend. I want the same mapping (arrows, Home, End, Enter, Space, Delete, Backspace) expressed compactly as data, so each key pairing reads at a glance. Unmapped keys should still give no result.

Right now keyOf switches on the WPARAM virtual key and returns the matching Key for VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_HOME, VK_END, VK_RETURN, VK_SPACE, VK_DELETE and VK_BACK. Anything else falls to default and returns std::nullopt. The behaviour is fine. The trouble is that twenty-odd lines of case and return hide what is really a ten-entry table. I'll move the pairs into a constexpr array of std::pair<WPARAM, Key> in the anonymous namespace, which needs <utility>. keyOf then does a linear search with a structured binding and returns std::nullopt after the loop.

A linear scan over ten entries costs nothing on a key message, so I don't need a map or a sorted lookup. Each virtual-key code appears only once, so the first-match order can't change any result. Other code, such as wanted taking a DWORD_PTR keys mask, probably relies on keyOf and should keep working unchanged, though I'll check its callers. A test should check that each of the ten codes maps to its Key and that an unlisted code, like a letter key, still yields no value.